When the recompiler runs straight from its build tree, there is no installed profiles folder beside it. The build stamp then hashes a folder that does not exist, so editing a profile in the source tree leaves the stamp unchanged and the old library still counts as current. The stamp should follow the profiles that recompiler actually reads.

Today profilesDir resolves the recompiler's canonical path, takes its folder, and always returns folder/../share/zr4-native/profiles. computeBuildStamp probably hashes whatever is in that folder. In a build tree that path usually does not exist. hashFile skips anything it cannot open, so the profiles add nothing to the stamp, and editing one never invalidates the library. The recompiler itself, run from its build tree, reads the profiles of the source tree it was built from, as this launcher was built from it.

So I keep the installed path when it is a real directory and otherwise fall back to the source tree's folder. That path is baked in at build time as ZR4_SOURCE_PROFILES_DIR, and an #error makes a missing definition fail loudly. The build files need to define it, and the test build needs a matching ZR4_TEST_SOURCE_PROFILES. I also refuse the installed path when the folder is "/". The header comment needs updating too. The test should pin two things: with no installed folder, profilesDir returns the source path and the stamp covers its sorted *.toml files; once the installation's own folder appears, the stamp uses that folder instead.